The games server has two problems. It has no separate limit on connections that never log in, so strangers can fill every connection slot and keep real players out. It also lets one connection relaying a large message stall everyone else while memory is set up for that message. Operators need a way to cap connections that have not yet logged in, set from the command line with a sensible default. Large relays should also stop delaying other players.

Today main parses a fixed set of number options into ServerSettings: output and input caps, total connections, connections per address and the log-in deadline. ServerSettings now gains maxStrangers and strangerCap(), which treats 0 as half of maxConnections with a floor of 1. So the command line needs a matching --max-strangers option. I take 0 as the option's minimum, unlike the other counts, which start at 1, because 0 means "use the default". The upper bound stays 1'000'000 like the other connection counts. The usage comment at the top of the file must list the new option too.

The second part is memory. The frame reader now passes large bodies on without copying them. But glibc's malloc serves big allocations with fresh mmap calls and returns them on free. Each large message then means new pages that get faulted in one by one, and that costs far more than the copy itself. The server is single-threaded on Qt's loop, so every other connection waits meanwhile. I call mallopt(M_MMAP_MAX, 0) so big blocks come from the heap and get reused. I also raise M_TRIM_THRESHOLD to 256 MiB so freed memory is not handed back to the system after each message. Both calls go under __GLIBC__ because other platforms lack mallopt. They run at the start of main, before QCoreApplication allocates anything, alongside the QT_NO_GLIB setting.

The trade-off is a resident size that stays near its peak. That is acceptable for a dedicated server whose total input is already capped. Tests should check that --max-strangers 0 falls back to half of --max-connections and that an explicit value is used as given. Frame-level tests already cover large bodies mixed with small ones.